When a DTU configuration reply arrives over the network (it begins with A8 81) and a text value in its records contains "{" or "|", the reply is cut at the first 7B and read wrongly. Such replies should be parsed whole, so braces and bars stay part of the value, for example a SIM number field.

In dtuBranch the hex string is searched for "7B" at any character position. If one is found and "7C" appears anywhere, everything before the first 7B is dropped, and the reply is then handled as a brace-framed one. That cut exists to skip noise ahead of a framed reply. A network reply starting with "A881" carries raw records, though, where 7B or 7C can be plain data bytes inside a string value. Cutting there discards the header and the start of the records. I'll detect the "A881" prefix up front and skip the cut for it. I won't change how 7B is searched, at any character position rather than only on byte boundaries, because other cut cases probably depend on that.

The existing cut-case test expecting a network reply to be cut inside its records now describes the wrong behaviour, so it goes. A read case should pin the fix down: a network reply whose Edit1 value holds 7B 7C must decode to "13{|2345678", with Edit20 and ComboBox13 still read correctly.